Comparing two reports leaks exceptions to its callers. If the comparison runs without two reports loaded, or the model or its documentation fails partway through, the error propagates as an exception. The diff window then has to catch it, clear its grids and rethrow, and the tests cannot easily check the failure. I want a report comparison that either finishes or tells its caller why it could not. When it fails it must leave no partial or earlier lines behind, so that nothing stale is shown or printed.

Right now ReportDiff::compare returns DiffResults by value. It calls tvObjectRequired when hasReports() is false and lets anything Comparison throws escape, whether that is an rt::Error or a DocumentationFailure. ReportDiffWindow::showDifferences works around this with a catch-all. It resets results_ to an empty DiffResults, refills the grids and rethrows, and compare in the window turns an open failure into a std::runtime_error. Opening a report in ReportDiff::open has its own try/catch around report->init for the same kind of reason.

My plan is to change compare so it returns a bool, writes into a DiffResults reference, and puts the reason in an optional QString error, in the same shape open already uses. Inside compare I catch rt::Error and DocumentationFailure and take each one's reason(). I don't use catch(...), because other exceptions would probably point to real bugs and shouldn't be turned into user messages. The comparison fills a local DiffResults and moves it into results only after it succeeds. On failure, results is reset to an empty DiffResults(allLines), so nothing stale from earlier survives. For the report loading, I use loadReport with a LoadFailure, the same helper the definition loader uses. That way the try/catch around init goes away there too.

The callers have to change with it. ReportDiffWindow::compare and showDifferences start returning bool with an error string, and showLines shows the message through guiSeams. The existing tests go through a small helper that expects success. A new test should create a ReportDiff with no reports and put an earlier row into results. It should then check that compare returns false with "Object required" and that combinedRows comes back empty.